The depreciation posting form, PressForm53, reads its six values into one-letter locals (A through E, and T). A reader has to match each letter against the caption printed next to it to know which account it holds. The names should describe the accounts themselves, as they now do in the other posting forms, so the form is easier to read and review.

PressForm53 reads fields 1 through 6 into A, B, C, D, E and T. It then prints each one once, against the debit captions 在建工程, 管理费用, 销售费用, 制造费用 and 其他业务成本 and the credit caption 累计折旧. The letters say nothing about what they hold, and T in particular reads like a computed total, but it is read straight from field 6. I am renaming the locals after their captions: constructionInProgress, adminExpenses, sellingExpenses, manufacturingOverhead, otherBusinessCost and totalDepreciation. I use the same spellings as the other forms being renamed, such as adminExpenses and sellingExpenses, so one account has one name across forms.

This is a rename only. The field numbers, caption strings, line order and the kItems table stay as they are. There is no arithmetic here and no Check call, so nothing about evaluation order can shift. The declaration gets long, so I split it over two lines. A test should confirm that the printed output for given inputs is identical before and after, with each field still landing on its own caption.